Showing a load point accepts loads that no passive network can have. A load with a negative active resistance is plotted beyond the chart's rim, where |Г| > 1. There, |Г|, КСВ and the matching construction give no true answer. Only the exact r = -1 case is refused today. A negative resistance down to a float zero should be refused with a clear message naming Zн. So should a positive Zн that a complex Zв's reactance turns into a negative normalised r, with a message pointing at Zв. In both cases nothing on the chart should change.

Today PlanLoadPoint checks the line resistance, normalises the load, and refuses only 1 + r == 0, with kMinusOneMessage. Any other negative r goes through. Below -1 the resistance circle has a negative radius and the real-axis point lands right of the rim. Between -1 and 0 the point lands outside it, and at -0,001 ohms it can sit within a pixel of the rim, so the pixel cannot catch it. Some far values only fail later with kOffChartMessage. The chart's geometry is the wrong place to decide whether a load is passive. The typed values should decide, as the exact answers do.

I add a check on the typed load, CheckPassiveLoad, called right after CheckLineResistance and before anything is stored, so a refused input changes nothing. It raises kNegativeLoadMessage when Zн's own resistance is negative, and kNegativeNormalisedMessage when Zн's is not but Zн/Zв's real part is. kMinusOneMessage goes away, and with it the comments about r < -1 landing outside. The header comment on PlanLoadPoint changes to match. The message test lists both new constants. The bad-input table moves -50 and -50,00001 to the negative-load message, adds -25+j10, -200-j30, -0,001+j5 and -1e-30 with it, and adds 74,43-j221,11 on 33,1+j36,9 with the normalised one. The test that plotted negative loads outside the rim is dropped, since those loads no longer plot.